The viewer notices that the process was held up only at the top of a loop pass. It misses a stall that happens while it waits for a datagram or between two reads in the drain. It then hands on stale, old datagrams as if they were live. It should detect a stall wherever the process stood still, drop what waited, and resume from fresh data.

Right now run_pass compares Clock::now() with pass_started and calls recover_from_stall(stall) when the gap exceeds STALL. A laptop sleeping or a window drag on Windows can freeze the process inside net::drain_datagrams, either in the RECEIVE_WAIT_MS wait or between reads. The pass-level check covers that gap only at the next pass, so the backlog goes to hand_on first. I want one "last sign of life" timestamp, awake_at, and a held_up(now) check that updates it and records the length of the stall. I call it both at the pass start and in the drain callback, using the time the drain already provides.

A held-up datagram is treated as dropped, and recover_from_stall drains again into receive_buffer from inside the callback. That is probably fine, but I still need to check that drain_datagrams does not touch the buffer after the callback returns. After the recovery drain I reset awake_at, so the drop time does not count as a new stall. A test should freeze the viewer mid-stream and check that it resumes promptly after a keyframe request.